Interrupting a run today only halts new rays: the rays already in flight run to completion. A ray that never reaches its range can step for seconds, so a stop waits far too long. Rays in progress should be abandoned promptly once a stop is requested.

Right now, run_chunks with a poll checks for cancellation only between rays. An exception from poll stops the remaining rays, but the function still waits for the ones in flight. trace_ray loops up to beam.max_steps with no way out except the trace budget or a stop condition. The beam sum in accumulate_ray_influence likewise runs over every segment and receiver candidate. So the stop latency is bounded by the slowest ray.

I'll give trace_ray a StopRequest parameter that defaults to empty, so existing callers don't change. It reads the flag when step % kStopPollSteps == 0 and returns nullopt there. Reading an atomic every step would be measurable. Reading every 4096 steps answers a stop within roughly a millisecond of work.

The beam sum gets the same treatment with its own constant. RunContext carries the request so both loops can see it. The docs should say the abandoned trace is a prefix and the partial result is discarded. Because the poll fires at step 0, a test can raise the flag up front and expect a one-sample trace, or an untouched accumulator. An unraised flag must change nothing.